Today the Control Center and pallixctl decide whether they may work the device themselves by counting processes with a given name. That check is loose and it can race. What is wanted is one exclusive hold on this PC's monitor. Exactly one program should have it at a time, and the others should learn who has it.

Right now the Platform interface has runningOnThisPC, which on Linux counts /proc entries by executable name. pallixctl's directAccessRefusal relies on it to refuse when pallixd or the Control Center is running. Counting processes leaves a gap: two programs can both see none and both go ahead. It also says nothing about who the other one is. So I'm replacing it with takeMonitorLock. It returns a MonitorLock that stays held for as long as the caller keeps the object, or null, in which case a MonitorHolder names the program, pid and uid that have it. On Linux that is a socket lock. Because the holder reports which program it is, the messages can still tell pallixd apart from the Control Center.

The lock only protects anything if it lives as long as the watching does. That means mayStart hands it back inside a StartDecision, and the tray window has to own it for its whole lifetime. Hence the unique_ptr member on frmPallixSysTray, which frees the lock when the window goes away. claimDirectAccess returns a lock in the same way. The fake platform gets an optional monitorHolder. Tests should pin down that a held lock blocks a second claimer, that the pallixd and Control Center refusal texts are right, and that standing by at login still yields no lock.